When patching fails on Windows, the user gets only a bare failure. The reason the system gave is lost, often because the clean-up after the failure overwrites it. A read-only copy cannot be deleted, so a half-written copy of a read-only target is left behind. Paths of about MAX_PATH characters or longer fail outright. I want the file layer to keep the system's reason for the last failure and to report it in the system's own words. It should tell common causes apart (file in use, read-only, disk full, access denied) so the user gets useful advice. Long paths and read-only files should just work, whether paths come from the ANSI code page or from UTF-8 via UseUtf8FilePaths.

Each Win32 wrapper here is one kernel call. When g_utf8Paths is set, the path goes through WidePath (UTF-8 to UTF-16) and the W call; otherwise it goes to the A call as ANSI bytes. A failure shows up only as a return value: an invalid handle, InvalidPosition, a count of 0, or false. Whatever GetLastError said at that moment is gone once the caller runs its clean-up, such as deleting a half-written copy. CopyFileOverwrite restores the code with SetLastError for its own clean-up, but nothing keeps the code across the wider run. So by the time the program wants to say why it stopped, the reason has been replaced.

Long paths fail because only the wide calls accept the "\\?\" form. I want a single route, so every path becomes UTF-16 and every call becomes the W call. Without the UTF-8 switch I convert with CP_ACP and no flags, the same way the A calls would, so ANSI callers see no change. With the switch I keep MB_ERR_INVALID_CHARS, so invalid UTF-8 gives an empty path and the call fails. That also lets IsExistingFile, IsPlainFileOrAbsent and MakeFileWritable share one AttributesOf helper.

I don't prefix every path, because "\\?\" turns off all parsing: relative parts, forward slashes and "." or ".." would then break. Only when the converted length reaches MAX_PATH - 12 do I call GetFullPathNameW, which accepts long input, and put the prefix before its result. The 12 units are the room CreateDirectory keeps for an 8.3 name. On any failure the original path goes through unchanged. That covers a path starting with a backslash, since UNC would need the "\\?\UNC\" form and I leave that out, a zero from the sizing call, and a second call that returns zero or does not fit.

For the error code, a module-level g_lastError is set through Noted or NotedHandle whenever a wrapper fails, and a later success leaves it alone. SetLastFileError lets a caller clear it, or put a code back after clean-up. Some outcomes are not failures and must not be noted. A missing file in IsPlainFileOrAbsent or DeleteFileAtPath is a success, so the `|| Noted(FALSE)` sits after the not-found test. The POSIX side needs the same behaviour with errno. There, injected faults set EIO, and a failure that left errno at zero counts as EINVAL.

DeleteFileAtPath first clears the read-only attribute through MakeFileWritable, because a copy of a read-only target carries that attribute and would refuse deletion. MakeFileWritable treats an absent file, or one that is not read-only, as success. KindOfFileError maps sharing, lock and user-mapped-file errors to "in use", and the two disk-full codes to "disk full". ERROR_WRITE_PROTECT becomes read-only. Access denied is split by whether the file has the read-only attribute. FileErrorText takes FormatMessageW's text, trims trailing CR, LF and spaces, and converts it with WideToUtf8Text, so this file now needs conversions.h. The header comments, the POSIX wrappers and the app's advice texts have to change along with this.

Tests should check these points:
- A file with a path of at least MAX_PATH - 12 units opens, including when it is given as a relative path.
- A short relative path still resolves.
- A read-only file is deleted.
- The noted code survives a later successful call and a clean-up.
- Deleting a missing file leaves the code untouched.
- ACCESS_DENIED on a read-only file is classified as read-only, and on a writable file as access denied.
- The error text has no trailing line break.
- ANSI-page names still open when the UTF-8 switch is off.